The record-probe tests cover many security-association types (TLS, LMS, SRTP, WiMAX and others), but the XMSS SA has no entry, so its private-key field is never checked by the typed probe suite. Add coverage so XMSS private-key state cannot silently regress.

The typed test list RecordProbes instantiates the same probe checks for each SA type and field: qtlsa's SEQNUM and AUTHKEY, qlmsa's PUBKEY, qsrtpsa's ROC and CIPHERKEY, and so on. Nothing there exercises qxmssa, and the file does not include its header. The simplest fix is to follow the existing pattern: include "qxmssa.h" next to the other SA headers and add a probe<qxmssa, PRVKEY, bytes> entry beside the LMS one, since both are hash-based signature schemes. That is better than writing a standalone XMSS test, because the shared probe template already encodes what a record field must satisfy.

The probe probably depends on qxmssa exposing a PRVKEY field tag that holds byte data. I still need to check that this tag exists and that the type is usable with bytes. If the typed instantiation compiles and passes, that confirms XMSS's private key behaves like every other record field. I do not need any new test logic.